At start-up the demo form creates some render targets more than once. The internal passes' controllers rebuild their pass renderers' targets when they are linked and sized, and the start-up test tolerates up to 7 such throwaway targets. Since the driver clears every new render target, each rebuild wastes work. Every target should be made once, and the test should demand exactly that.

Today StartUpMakesEachRenderTargetOnce counts the targets created across the first frame and subtracts the growth in live targets. It only requires that the difference, meaning targets made and then dropped, is at most 7. The comment gives the cause: the viewport's renderer is already made once, but the internal passes' controllers recreate their pass renderers' targets when linking and sizing. What I want is for those controllers to create a target only when none exists yet or its size actually changes, rather than building one and then building another. Raising or lowering the allowance would only hide the duplicates. The test should require that every target created for the first frame is still alive. It should also keep the existing check that a second, steady frame creates nothing.

Cutting out recreations also cuts out the clears that new targets cause, so I need the full-target passes to stay correct when they are not cleared. The deferred composite and FXAA draw every pixel without blending, so they probably do not need a clear at all. A GL test that pre-fills their targets, counts colour clears across a frame and checks the output pins that down. I also need to confirm that multi-target Clear keeps the draw-buffer list intact, or with AForceDraw leaves only the last target drawn. The framebuffer test should cover that.